The fake SFTP client in the tests refuses every upload with "permission denied", so there is no way to check how a send behaves when the user stops it partway. The client interface can now be stopped from another thread, and it reports the kind of each failure. The fake should honour that stop and report it the way a real client does. That lets tests tell a stopped send apart from a refused one.

Today RefusingSftpClient ignores the settings handed to configure, and its sftpUpload always notes "upload <remote>: permission denied" and returns false. sftpErrorText always answers "permission denied", and since it does not override sftpFailure, it falls back to the default, which is SftpFailure::Other. The interface now carries a stop flag in SftpSettings. A real upload checks that flag between blocks, fails with kStoppedReason, and reports SftpFailure::Stopped. The fake has no way to show that, so code that reacts to a stop, probably the transfer logic, cannot be tested against it.

I keep the settings from configure in a member. In sftpUpload I read the stop flag before refusing, which mirrors a real upload that sees the stop between blocks, and remember the result in m_stopped. The log note, sftpErrorText and a new sftpFailure override all follow that member: kStoppedReason and Stopped when the flag was set, otherwise "permission denied" and Other. I treat a null stop pointer as "never". I leave connect and the other operations alone; the header says the other operations run to their end. A test should set the flag before a send and check that the upload note carries kStoppedReason and the failure is Stopped. With the flag clear, the same send should still fail as permission denied.